Report lines are passed around as bare integers 1 to 6, so a call like `line(4, ...)` says nothing about which line it is. Only a comment on the reporter interface explains the numbers, and nothing stops a caller from passing 7 or 0. The rounding helper is still called `MyRoundTo`, which does not match the project's snake_case naming and does not say what it returns. I want the report lines to be referred to by meaning and checked by the compiler. I also want the rounding function to carry a descriptive name. Behaviour and the numbers the window shows must not change.

Today the `Reports` wrapper in this file takes `int n` and forwards it to the reporter under a lock. The call sites pass literals. `LineProgress` sends 2 for the phase-state count and 3 once the path is initialised. The per-path loop clears lines 2 and 3 with empty strings before each path. It sends 4 with the graph or subgraph total after the last path and 5 when the path's trace is done. Lines 1 and 6 are sent elsewhere. The meaning of each number lives only in a comment, and the parameter type accepts anything.

The fix is a scoped enum for the six lines, with the underlying values pinned to 1 through 6. The window labels each line with its number, so the values have to stay exactly as they are. I considered named integer constants, but they would still let a stray int through. An `enum class` turns a wrong argument into a compile error and makes every call read as its purpose: `PhaseStates`, `Initialised`, `RunTotal`, `PathDone`. `RunReporter::report_line` and any override, such as the forwarding reporter in the solve path, need the same type change, or the overrides stop overriding. Any other implementer of `RunReporter` elsewhere in the project probably needs a look too, since a leftover `int` overload would silently hide the virtual. Adding `override` where it is missing would catch that. Wherever the window turns the line back into a number, it will need an explicit `static_cast<int>`.

In this file, the clearing calls keep passing empty strings, now under `PhaseStates` and `Initialised`. The two `RunTotal` branches, for `s == S_` and for a subgraph, keep the same arguments. Only the line identifier changes, and the long graph call gets rewrapped to fit.

The rounding rename is mechanical. `MyRoundTo` becomes `round_to_steps` at its definition and declaration, and in the discretisation code. It is also renamed in the variant encoder and in the two `entry.discretised` assignments here. Those assignments keep their current split: `scaledTact` with `run.total` when `isCost_ && ref.owner == S_`, otherwise `scaledLevelTact` with `time`. The header comment keeps the old name in parentheses so searches for it still land somewhere. `CalcDiscrete` gets the same treatment as `discretise`, and its callers need updating.

No behaviour should move, so the tests mainly need to keep passing under the new names. The rounding tests keep their cases: a type outside the known ones gives 0, and saturation happens at the int limits for ±1e300. For the report lines, a worthwhile check is that each enumerator's integer value is 1 to 6 in order. A recording reporter test would also help, confirming that one path emits lines 2 and 3 cleared, then filled, then 4 on the last path and 5.